Copying and pasting cells uses a fixed clipboard format, not the one the grid unit registers once per process. The grid and the application should use the unit's format, and the grid unit test should stop wiping out process-wide state other tests rely on.

Today the grid unit test calls TGridUnit::Startup twice and TGridUnit::Shutdown three times, leaving the user count at 0. That is harmless only while nothing else depends on the unit. Once RectAsMimeData and PasteMimeData take the cells format from TGridUnit::CellsFormat(), and skip it when that is empty, the unit has to be started for the clipboard tests. The test program probably starts it once up front, as main now does. If this test leaves the unit shut down, the clipboard and caps tests that run after it would lose the format.

So I make the test read the current Users() first, shut down one more time than that, and check that the count stays at 0. Then I start the unit again the same number of times, so it ends as it began. The check that matters after the restart is that Registrations() is still 1: starting again after a full shutdown must not register the format a second time. I drop the CellsFormat and FlatScrollBars checks here. The clipboard tests exercise the format through real copies and pastes.